The extreme-coefficient window test checks that every draw request raises the "Invalid floating point operation." box exactly when the reference tracing fails, and that a repaint redraws the same image. It never checks that the pixels on the canvas are the ones the reference tracing says should be drawn, so a wrong curve that repaints consistently still passes. Replay is also checked only once per value of a, after many curves have piled up, which makes a failure hard to locate. The test should compare drawn pixels against the reference pen operations and check replay over smaller groups.

Today the test walks every (a, b, c) from kCoefficients. For each one it computes the reference trace and checks that yIntercepts is empty exactly when 20·c reaches 2^63. It sends the request through drawRequest and asserts the error-box count, that the curve is stored in Unit28::reco, the caption, and the info-box texts. Only after all b and c for one a does it snapshot the canvas, call invalidateAll, and confirm the repaint gives the same image, texts and caption with no extra boxes. Then Button2Click clears the canvas. The reference TraceRecord already carries ops, the sequence of Move and LineTo pen operations, but nothing uses them.

That is the gap. Replay only proves the widget agrees with itself. A wrong curve passes if the repaint reproduces it. The strong check is to clear the canvas, issue the reference ops straight to Form28->Canvas with MoveTo and LineTo, and require the resulting image to equal what the real requests drew. To do that I have to keep every TraceRecord of the group in a vector rather than a local that is discarded at once.

I want the group smaller than "all curves for one a". Per (a, b), over all c, is a natural unit. It keeps the overlaid picture modest and tells me which pair broke. So the replay check and the pixel comparison move inside the b loop. The per-request body is long, so I'll move it into a helper, checkRequest, and put the replay and pixel checks into checkReplay and checkPixelsAgainst in an anonymous namespace. An ASSERT inside a helper only returns from that helper, so after each call the test body must do ASSERT_FALSE(HasFatalFailure()) to stop at the first problem, as the inline asserts did. The failure counter can no longer be bumped inside the assert block. I'll add traced.back().failed after the request check instead.

Clearing happens inside checkPixelsAgainst. It snapshots the drawn image, calls Button2Click and settles, replays the ops, and compares. Then it calls invalidateAll so the next group starts from a repaint. Button2Click probably empties the stored curves as well, so that repaint should show the axes alone. I should confirm that, because if stored curves survived, the next group's replay check would compare against a stale picture. That call replaces the per-a Button2Click. The check that fxnum grows by exactly one per request still holds, since it compares against the value taken just before each request.

Edge cases: failing traces still contribute whatever ops they recorded before the failure. The comparison only holds if the reference stops at the same place the widget stops, and that is exactly what the check should catch. Curves whose first point fails leave the y-axis text unchanged, as before. The replay check takes the designed caption at call time instead of once at the start. Because every request already asserts the caption is unchanged, that is equivalent. For the scoped trace of a whole group I'll describe a and b with a placeholder c labelled "all".

What the test then pins down: per request, the same error-box, storage, caption and text rules as now. Per (a, b) group, a repaint that changes nothing and raises no second box. And, new, canvas pixels identical to those produced by the reference pen operations for that group. Together with the existing requests and failures properties, this ties the drawing to the reference tracing instead of only to itself.